The benchmarks measure allocations per iteration by reading the shared allocation counter directly, calling `.load()` on `benchsupport::g_allocations`. That ties every benchmark file to how the counter is stored. The allocation count should be read through one accessor in the bench support code, so the counter's representation can change without touching each benchmark. The allocation reporting results must stay the same.

Each benchmark in this file takes a `before` snapshot just ahead of its timed loop by calling `g_allocations.load()`. It picks up the name through a using-declaration next to the one for `reportAllocations`, and after the loop `before` probably goes to `reportAllocations`. The same direct atomic read is repeated in the animation-track and level-of-detail benchmarks. Every call site therefore knows that the counter is a global atomic, and any change to that detail means editing all of them.

I am going to read the count through `benchsupport::allocationCount()` at every site. The tempting alternative is to keep the using-declaration and only swap the method call, but the goal is to stop benchmark files from naming the counter at all. So I drop `using benchsupport::g_allocations` and write the fully qualified accessor call, the same form the other benchmark files use. The `reportAllocations` using-declaration stays because that function is still called unqualified. I still need to check that the support header declares `allocationCount` and that it returns the same value `load()` did. It should probably use the same memory ordering so the snapshot semantics do not shift.

Four benchmarks in this file take the snapshot: the two world-matrix benchmarks and the two deep-shape bounds benchmarks. All of them have to change, or the file won't compile once the using-declaration is gone. Nothing else about the measurement changes: the snapshot is still taken after setup and before the timed loop. The check I'd want is that the per-iteration allocation counters reported for these benchmarks stay the same, including zero for paths that should not allocate.